The test that quits the program from its tray menu is flaky. It right-clicks the tray icon as soon as the icon window exists, but the icon may not sit in the notification area yet. The click can then miss, the menu never opens, and the test fails. The click should land only once the icon is settled in the tray.

Right now quitFromTheTrayMenu waits until program.inTray() holds, takes program.trayIcon(), and at once has xdotool move the pointer to 4,4 inside that window and right-click. Then it waits for the program's other on-screen window, the menu whose last item is 退出. The problem is timing. The icon window gets mapped first on the root window and is reparented into the notification area a moment later. If the mousemove happens in that gap, the window moves out from under the pointer, the click goes elsewhere, and no menu appears before the 10 s timeout.

I'll add a small helper that runs xwininfo -id <window> -tree. It reads the "Parent window id:" line and reports the window as embedded when the parent is something other than the root window. Before the click I'll wait on that with WALL_TRY_VERIFY for up to 10000 ms. If the xwininfo output has no parent line, the helper treats the window as not embedded, so the wait keeps retrying and never passes too early. A fixed sleep would be the obvious alternative, but it would be slower and still racy. I'll also extend the comment to explain why the click waits.